The support-generation sources do not follow one layout. Braces for namespaces and nested structs sit in different places in different files, and long boolean chains break with the operator at the start of the next line. Access specifiers and short template declarations are also laid out differently from file to file. I want the whole module put into one consistent style so that diffs stay about behaviour, not layout, and reviews stay readable.

This header holds small inline geometry helpers in the SupportMath namespace: the ray/triangle test, the inclusive box overlap check, box growing and padding, and the XY barycentric test. All three points I need to fix here are layout only. The namespace opening brace sits on the same line as the keyword. The six comparisons in boxesOverlap wrap with && at the start of the continuation line. The insideXY parameter list breaks before `float *s`, when it could fit more on the first line.

I am applying one consistent formatting convention across the module, not editing by hand per file. So the namespace brace moves to its own line, binary operators stay at the end of the broken line, and parameter lists fill up to the line limit before wrapping. The sibling files get the same treatment, probably from the same formatter configuration. That covers the anonymous namespaces, `struct Task {`, the indented `public:`/`private:` in MeshQuery, single-line template declarations, the empty constructor body written as `{}`, and the condition chains in anyHitOpen and nailGrid. Nothing semantic may change. The comparisons in boxesOverlap keep the same order and the same inclusive <= and >=, and insideXY keeps its signature. No new test is needed beyond checking that everything still builds and the existing support-generation tests still pass unchanged. Any file the formatter skips needs a look so the module ends up uniform.